This drawing test file doesn't follow the project's formatting conventions. The header under test sits in its own group at the top, and `<unistd.h>` is in a separate block after the C++ standard headers instead of with the other angle-bracket includes. The long initializer for the expected house line ends also runs past the line-length limit. Bring the file into line with the formatter without changing what the tests check.

Right now the file includes "synthesis/engine/Drawing.h" first, in a group of its own, then gtest, then the standard headers, then `<unistd.h>` by itself, and finally the project headers. The formatter's include ordering probably doesn't treat this file's header as a "main" header, so it wants a different order. `<unistd.h>` should sit next to `<gtest/gtest.h>` in the first angle-bracket group. Drawing.h should move alphabetically into the quoted project group, between AppOptions.h and the tests headers. The `ends` table in DefaultIsTheSevenLineHouse has four rows on its first line, which overruns the column limit. Rewrapping it to three rows per line fixes that.

None of this changes behaviour. The seven coordinate quadruples stay identical and in the same order, so the per-line comparison of end points checks exactly what it did before. Moving Drawing.h later is fine only if the headers before it, gtest, `<unistd.h>`, the standard headers and AppOptions.h, don't rely on it being first; a build will confirm that. No new test is needed, because the existing tests should pass unchanged, and the only real check is that the formatter reports the file as clean.